When the configured zelkwaf module folder does not exist, nginx starts without telling the operator anything. The module then runs on built-in settings and writes no event log. Startup should warn about the missing folder so a typo or an unmounted path gets noticed.

In PostConfiguration, after the module loads, the only diagnostic about the folder is the warning that the event log in the module_dir could not be opened for appending. That check runs only when the log isn't open and ZelkWAFLog.txt already exists. A folder that is missing, or a path that points at a regular file, passes silently. The module probably falls back to defaults there, so the operator gets a WAF running on built-in settings that writes no event log, and has no idea why.

I'll stat the directory string and check S_ISDIR. If stat fails or the path is not a directory, I emit a separate NGX_LOG_WARN naming module_dir and stating the consequence: built-in settings, no event log. I make it a warning, not NGX_ERROR, because the module still runs. I chain the existing log-open check as an else-if so the two warnings never fire together; that check is pointless without a folder. A test should cover a nonexistent path, a path to a file, and an existing folder with an unwritable log, each giving exactly one warning.